Creating a fresh object now takes the long form `kaSmartPointer<T>::adopt(T::_instantiate())` everywhere, for example in the geometry-attribute conversion pass, the vertex-component removal pass and the optimizer benchmark. It is verbose, repeats the type name and is easy to get wrong. Call sites should use one short, type-safe way to create a new owned object.

In kaConvertGeometryAttr::visitor, both the kaVertexArray2Helper builder and each new kaGeometryAttr2 are built by adopting the raw pointer from `_instantiate()` into a kaSmartPointer. The null checks that follow (`!builder`, `!attr`) show that creation can fail and return null. The short form has to keep that behaviour. It should adopt the new instance, not add a second reference that leaks, and it should give back an empty pointer when `_instantiate()` returns null, so these checks still mean the same thing. I use `make<T>()` from Lode::Core, not a per-class factory. One template covers every type and deduces the pointer type for `auto`.

There is one edge case. When the object's type differs from the declared pointer type, as with kaGeometryAttr1_5 stored in a kaSmartPointer<kaGeometryAttr> in the benchmark, the pointer type must be written out, and the conversion is implicit. Assignment must convert implicitly. Any file using the unqualified name probably needs a using-declaration or a namespace in scope. A test should check that the reference count is one after `make`, and that the result is null when instantiation fails.